Two rooms of the sample world look wrong once the hero moves around. In the loft, the two podiums are supposed to offer whichever look the hero can switch to: the item and its prompt on the podium for the other look, and an empty podium with no prompt for the look he already wears. This must hold on every entry: on the first one, when he returns to the saved room in a different look, and after a restart. In the tower, the moving clouds in the sky must pass behind the side walls, so the walls' top cells never change as the clouds move.

The existing on-screen tests for the sample rooms cover only two things. A warp places the hero on a free start cell, and every placed object with a picture draws ink in its cell. Neither test says anything about state that depends on the hero, or about what is drawn over what. That is where both complaints sit. The loft's SpriteSwitcher podiums each carry a target look in setTo, an item sprite and a use prompt. In the tower, the top two rows are sky with clouds, with walls in columns 0 and 15.

For the loft, I think the podiums settle their item and prompt once, probably when the room is first built or first entered. They do not recompute from the player's marioMode when the hero comes back to the saved room or when the game restarts. A room that is kept between visits then shows a podium setup that no longer fits the hero's look. The fix should make each podium derive its state from the player's current look whenever the room is entered and after a restart. Rebuilding the loft from scratch on every entry would also fix it, but it would throw away the saved state the world relies on, so I prefer refreshing the podiums in place. The restart case needs a careful look. After onRestartClick the hero keeps the mushroom look, so the podiums must still show the mushroom arrangement, not fall back to the defaults they were built with.

For the tower, the clouds drawing into the wall cells suggests one of two things: the sky layer is drawn after the walls, or the walls' top cells are see-through where the sky shows. The right fix is probably the draw order, or a sky layer that sits behind the tiles, so the walls stay opaque over it. Clipping the clouds to the columns between the walls would be more special-case than the layering the code already suggests. I need to check which of the two it actually is before choosing.

The loft test should read each podium's setTo, whether its sprite is visible and whether its use is enabled, and compare the result with a readable string. In the normal look, "mario" has the item and prompt and "hat" is empty with no prompt; the mushroom look reverses this. The sequence is: first entry, then a trip to the yard with marioMode set to true and a warp back. Next comes a restart with frames(90) to let it settle. Last, marioMode goes back to false with another round trip through the yard. Each check gets its own message so a failure names the step that broke.

The tower test should fix the screen to scale 1 at 256 by 160 so cells are 16 pixels wide, render once, and keep the pixels of the top two rows of cells. It then advances 40 frames, enough for the clouds to move 16 pixels, and renders again. Every changed pixel is counted as wall if its x is below 16 or at 240 or above, and as sky otherwise. The sky count must be above zero, or the test would pass on a frozen scene. The wall count must be zero.

Both tests go into the same fixture and reuse warpInto and frames. They need the SpriteSwitcher, InteractionVisualModule and ExtSprite headers so the podium fields can be read. The file's opening comment should also mention these two new checks.